The source tree's formatting has drifted. Some files indent nested preprocessor directives and others don't. Several lines run past the project's column limit, including static_asserts, long signatures and a test byte table. Include blocks are not sorted. Reviews get noisy because any edit invites unrelated whitespace churn. I want the tree brought into one consistent style that the project formatter produces, across headers, sources and tests, with no change in behaviour, layout checks or exported interface. After that, future changes should carry only real edits.

This header indents its nested preprocessor directives with spaces after the hash. That applies to the QLCOS_API export block, the ZT macro definitions and the Windows guards around WIN32_LEAN_AND_MEAN, NOMINMAX and the windows.h include. The two offsetof static_asserts on tagZanVirtualDeviceProperty also sit on single lines that exceed the column limit. The companion sources and tests have the same kinds of drift: overlong signatures and calls, include blocks out of alphabetical order, and a hand-aligned expected-bytes table. So the need is purely stylistic. I'll run the formatter over the whole tree rather than hand-fix this one file, so that the style is reproducible and stays consistent from here on.

In this header I accept the formatter's flush-left directives instead of keeping the indented form. The nesting stays readable because the #if/#else/#endif structure is unchanged. I need to make sure that structure comes out exactly the same: QLCOS_API still resolves to dllexport when QLCOS_BUILDING is set on _WIN32, to dllimport otherwise on _WIN32, and to default visibility elsewhere. Include ordering is the other thing to watch. The WIN32_LEAN_AND_MEAN and NOMINMAX defines must still come before windows.h. Include sorting only reorders within contiguous include blocks, so that order should survive, but I'll confirm it.

Nothing semantic may move. The static_asserts keep checking a size of 28 and offsets of 24 for DeviceType and 26 for FuserType, only wrapped onto two lines with the same messages. In the test, the default-record table gets reflowed, and its values and their order must stay identical. The ASSERT_EQ on 104 bytes still guards its length. For verification, the build should succeed on both the Windows and POSIX branches and the existing tests should pass unchanged in meaning. Re-running the formatter should then produce no further edits.